Unregistering a placement-changed or mute-key procedure with an empty proc does not guarantee the old procedure has finished running. A caller can tear down the state its callback touches while the window thread is still inside it. After unregistering returns, the old procedure should be neither running nor called again.

Today PlacementChanged and MuteKeyPressed copy the registered std::function under the mutex and then call the copy outside the lock. That lets a procedure call back into the library. But it means OnPlacementChanged or OnMuteKey with an empty proc can return while the window thread is still executing the old copy. Anything that procedure captured may then be destroyed under it. The fix is to hold the mutex across the call, so that registering waits for any running procedure. The Copy helper then has no users and goes away. I considered a running flag plus a condition variable to keep calls outside the lock. Holding the lock is simpler, and it gives the same guarantee.

The cost is that a procedure calling any of the four functions under that mutex would deadlock. So the header has to say that these procedures may not call them, and that once an empty proc is registered, the old one is not running either. The mute key comment can just defer to OnPlacementChanged. A test should pin down that unregistering from another thread blocks until an in-flight procedure returns, and that the procedure is never entered afterwards.